The headless export can load a picture given with --source-image, but there is no way to check on its own which file formats it accepts. We want a documented promise that PNG, JPEG, WebP, BMP, TIFF and the first frame of an animated GIF all decode, turned upright by their EXIF orientation. We also want tests that hold that promise and confirm a missing file is refused.

Right now runHeadlessExport decodes the source image inline. It builds a QImageReader on the path, turns on auto-transform, reads, and fails with "Failed to decode --source-image at …" if the result is null. Then it converts to ARGB32 premultiplied. Because the decoding sits inside the full export, which needs a launch and an output, a test cannot reach it on its own. So I'm moving the reader step into a free function, decodeSourceImage, that takes the path and returns an optional QImage, empty when decoding fails. I'm declaring it in the header, with a comment listing the formats it covers, so the header now needs QImage and optional. runHeadlessExport keeps its own error message and premultiply conversion and just calls the helper. I considered keeping the format conversion inside the helper, but that would bury the separate "Failed to convert" failure.

The tests need a QGuiApplication first. They write a small image in each raster format and check its size and a centre colour, with some tolerance because JPEG and WebP are lossy. Qt can't write GIFs, so the test makes a two-frame GIF with ffmpeg and checks that the first, red frame comes back. Last, a missing path should give no image.